The PostgreSQL journal tests are weaker than they look. The two-client conflict test only races on a free-text column and fakes the reverse direction with a direct update, so it never shows that a refused mark can be fixed by re-reading and then goes in. The hidden-groups test checks few statements, treats an error as a failure, and its last check would still pass if the group's rows had been deleted. The bootstrap login variable should also share its name with the cluster loader's. The tests should pin down real user behaviour end to end.

In twoClientsNeverOverwriteSilently, the second client writes "second client" into p35 on the row petrova has open. Her mark pick is then refused with "changed or deleted by another user", and the test checks that p35 was kept and id_estimation is not her mark. For the reverse direction it cancels her edit, sets p35 to 'third' with a raw UPDATE through j.value, and checks that the second client's stale post throws EDatabaseError. So the race is on a comment column, and the last stage is not really petrova's work. The journal is about marks, and what I want to prove is that two people setting the mark itself cannot overwrite each other, and that a refused user can recover.

I'll race on id_estimation instead. I read the row's current mark as original. The second client's value, theirs, is 32 unless original is already 32, in which case it is 31, so it always differs. After her post is refused the stored mark must still be theirs. Then I cancel, but only if the dataset is not already in dsBrowse, because the refusal path may have left it browsing. Cancel reads the journal again, so after Locate her copy must show theirs. Picking her mark now must raise no dialog, which I check by comparing the size of DialogSeam::shown() before and after, and the database must hold mine. Last, the second client's copy is the stale one: it tries to put original back, Post must throw, and the stored value stays mine. One query string, markNow, serves all the reads. I rename the second client's dataset to theirRows so that theirs can be the int.

In otherUsersGroupsStayHidden the old code needed every statement to succeed for smirnova, and it ran the journal-procedure check inside each data row. A refusal hides rows just as well as an empty answer, so a lambda now counts an EDatabaseError as zero rows. I add the student list (s_g), the semester list (g_sem), the journal procedure as EXEC SORT_2_MARK_MAG 1, 1, 3, and EXEC ROW_HISTORY 1. The OLM_LOG row goes, since row history covers that ground through the path the application really uses. Not every statement has owner rows in the demo, so an ownerSeesRows column says when petrova must see something. It is false for row history, which probably has no entry yet. The test also gets a CurrentFolder, probably because one of these paths depends on the working directory. I still need to confirm that.

The closing check counted rows with p35 = 'x' and expected 0. That passes just as well if her DELETE had gone through, and it reads the first result set without looking at whether the query worked. I flip it: count the group-1 rows where p35 IS DISTINCT FROM 'x', require Outcome.ok (printing the error if not), and require more than zero. The IS DISTINCT FROM form also counts rows whose p35 is NULL. This way, both a stray update and a stray delete would fail.

bootstrapUser reads OLM_TEST_PG_BOOT_USER, but the cluster loader, PgCluster::fromEnvironment, now takes OLM_TEST_PG_BOOT_LOGIN, so the test reads that name too. If the two disagreed, the test would silently fall back to olm_boot. The scripts that set the variable probably need the new name as well, and I still need to check them.

What the tests should pin down: a stale mark is refused with the reason and never overwrites; re-reading makes the same pick succeed without a dialog; the other client then becomes the stale one; and no owner-only data reaches smirnova through any read path, while the group's rows stay intact.